The precise JSON report writes a period's lords and its start and end times, both in UTC and in the birth zone's local time, in two places. One is the periods listing and the other is the running periods. The two copies are identical today, but they can drift apart if only one is edited later. The same fields should come from one place so that both sections always share the same shape and formatting. The JSON output itself must not change.

Right now `WritePeriods` and the running-periods loop in `PreciseJson` each build a "lords" array and then write the same four strings. The array holds `DashaLord` names for the first `p.level` entries of `p.lords`. The strings are "start" and "end" from `Utc(r, p.start)` and `Utc(r, p.end)`, plus "startLocal" and "endLocal" from `Local`. The only difference between the two sites is that `WritePeriods` goes on to add an "ageAtStart" object when `AgeAtStart` returns a value, and that part has to stay only there.

I'll pull the shared fields into a small free function that takes the writer, the report and the period, and writes into an object the caller has already opened. The caller keeps `BeginObject`/`EndObject`, so `WritePeriods` can still append "ageAtStart" before it closes the object. I could have the helper own the whole object and take a flag or callback for the age part. That would mix concerns for a single optional field, so I'm leaving it out. The helper reads only `p` and `r`, so it doesn't care whether the period came from `r.chart.tree.periods` or `c.tree.periods`. Those are probably the same tree, but that's worth a quick check. It also has to be declared above `WritePeriods`, which means placing it after `SignCodeOf`.

No other code needs to change. A test should compare the JSON for a sample report before and after the change, byte for byte. It should pin down the key order (lords, start, end, startLocal, endLocal), confirm "ageAtStart" still follows in the periods listing, confirm it never appears under running periods, and cover periods at several levels so the lords array length follows `p.level`.